The daily-log tests keep their own small helper for listing a directory's files in sorted order. This duplicates what the shared temporary-folder test fixture already does for its root directory. The fixture can only list its root, though, so these tests cannot use it for the "Protokolle" subfolder where the logs live. I want the shared fixture to be able to list a subfolder too, and the log tests to use it in place of their private copy. That way there is one place that decides how directory contents are read and ordered in tests.

Right now the test file defines a free function, Entries, that takes a folder string. It walks it with std::filesystem::directory_iterator through test::U8Path, collects each filename via test::U8String, and sorts the result. That is the only reason the file includes <algorithm>. The TempFolder fixture already has an Entries member doing the same walk-and-sort, with a comment saying the sorting is there so stray temporary files show as well as missing ones. It only covers the fixture's own path, which is why the log tests needed their own copy for the "Protokolle" subfolder.

I'd rather extend the fixture than keep the duplicate or add a second differently named member. Entries gets an optional std::string_view folder. When it is empty, it lists path_ exactly as it does today, so existing callers don't change. Otherwise it lists File(folder), the same joining the fixture already uses to build file paths inside the temp directory. Keeping the default empty also avoids needing any overload. In the tests, every Entries(folder) call becomes dir.Entries("Protokolle"). The local helper goes away, and so does the <algorithm> include, since nothing else in the test file seems to need it. That is worth a quick compile check.

The edge case that needs care is the test where the folder cannot be written: it expects an empty listing there. The fixture version has to keep behaving the same on that path, meaning it needs an existing, empty directory rather than throwing. Since it uses the same directory_iterator, it probably does, but I'll confirm "Protokolle" exists at that point in the test. I also need to check that File() accepts a relative subfolder name and returns something U8Path can take, just as it does for file names.

The assertions stay the same: the sorted file lists before and after the day change in "LinesGoToTheFileOfTheirDayAndOldFilesGo", and the empty list during the write failure. If these still pass with the fixture helper, the move kept the behaviour.